The week-change sound goes silent whenever the desktop's switch for event sounds is off. The player obeys that switch for every sound, so a user who turned off desktop event sounds no longer hears the week change, even with "Sounds ein" checked in the program's menu. The week sound is the cue that the week changed, not decoration, so only the program's own setting should decide whether it plays. Other sounds may still follow the desktop's switch. The tests should show which sounds the desktop silences and which it never silences.

Today TKlang::WavAbspielen takes only a file name. The player thread pops the path and its enqueue time from its queue, then calls Spielen with Desktop.ErlaubtS(). Every sound is therefore gated by the desktop's "Net/EnableEventSounds". The current Desktopschalter test expects exactly this: with event sounds off, the week sound is not played. TForm1::WavAbspielen already checks MenuEinstSounds before handing the file over, so the program's own switch is applied first and the desktop's switch is applied on top of it.

The cause is that the player has no idea what kind of sound it is playing. I could drop the desktop check entirely. But the player is a general sound player, and a later sound that really is decoration should respect the desktop. So I want the caller to say, for each sound, whether the desktop's switch concerns it. That is a small enum in TKlang, TSchalter, with at least Keiner and Desktop. WavAbspielen gets it as a second parameter, and I give it no default, so every call site has to decide. The form passes Keiner, with a comment explaining why the week sound is exempt.

The choice has to travel with the sound through the queue. The player thread decides at play time, not at enqueue time, and a queued Desktop sound must still ask the desktop while a Keiner sound beside it does not. The pair in the queue becomes a small struct holding the file, the switch and the time. Verfallene then compares against the struct's time field instead of `.second`. The thread passes `Schalter == TSchalter::Keiner || Desktop.ErlaubtS()` to Spielen. The short-circuit matters: for the week sound the settings daemon is not even consulted. The comment on Spielen, which lists "event sounds off" as a silent failure, needs rewording to "a sound the desktop's switch silences".

In the tests, every existing call has to name the switch. I add a constant Hinweis set to TSchalter::Keiner, documented as how the window plays its week sound. That keeps the tests in step with the form: if the form's choice ever changes, there is one place to change it here. FehlendeDatei, SpieltOhneZuWarten, NenntSichDemServer, SchadhafteDatei, ErsetzteDateiWirdNeuGelesen, OhneServer and HaengenderServer all keep their meaning. They only pass Hinweis.

Desktopschalter is where the behaviour is pinned down. Each case gains a Schalter column. With event sounds off, the week sound (Keiner) plays and a further sound (Desktop) does not. With them on, both play. With them off again, I check both orders, so a cached answer from the previous case cannot hide a mistake. Without a settings daemon, both play. Interleaving Desktop and Keiner cases across the on/off transitions checks that the desktop's state is still read at the time of each Desktop sound. The loop body stays as before, a fresh TKlang per case counting one Abgespielt, and only the argument changes to Fall.Schalter.

Edge cases: Abgespielt still counts a sound handed to the player even when the desktop silences it. The test already relies on that, since it verifies Abgespielt() == 1 in every case and reads the stream count afterwards. A file that is missing or cut off is still rejected before the switch matters. Other callers of TKlang::WavAbspielen elsewhere in the project, if any, will no longer compile without a second argument. That is intended, but I still need to check them and choose deliberately for each.